A directional LMMSE demosaicing method is now being added as a full-size colour interpolation choice. The demosaicing benchmarks and the printed colour-rate table still cover only the block, ratio and regression methods. They should also measure the LMMSE method, on one core and on all cores, so its speed can be compared with the existing methods and with OpenCV.

BM_AssembleSingle runs in two ArgsProduct groups over "mode" and "cores". The mode values are -1, 1 and 2, matching kBlockMethod, kRatioMethod and kRegressionMethod. Each mode runs with cores 0 and 1. printColourTable then maps each benchmark name to a row label, and sometimes to a callable that produces our own output image for that mode. The new kLmmseMethod constant is 3, so the benchmark never calls it, and the table has no row for it.

The smallest fix is to add 3 to both mode lists, keeping the single-core and all-cores groups parallel. Then I add two table rows: "directional LMMSE (3)" keyed to mode:3/cores:0, with ours(3) as its image source, and "LMMSE, all cores" keyed to mode:3/cores:1 with nullptr, which follows the pattern of the other methods. The benchmark body probably passes the mode straight to the assembly function, so it likely needs no change, but it is worth checking that it accepts 3. When the benchmark runs, the table should show rates under both new names and no missing-entry gaps.